When the program is installed and its own folder is not the user's, the bulk "load questions" editor still keeps its backup beside the program. The backup should go into the user's settings folder, even when that folder does not exist yet, so loading questions works without complaints.

The backup path in the bulk-load flow (EditLoadVopros) probably comes from the program's folder, which is what the fixture's backup() returns. An installed copy may not be allowed to write there, and even when it can, a shared program folder is the wrong place for one user's draft. The app already has SettingsFolder, the per-user location for what it keeps, so the backup should follow it rather than gain a separate fallback path. The catch is that on a fresh install that folder may not exist, and here it is nested two levels deep (.config/tandemo/). The folder has to be created before writing, or the write fails and the user sees a message.

The test points SettingsFolder at a not-yet-created folder inside a temporary directory. It types three lines and confirms with OK. It then checks that no message appears, that 0.bak in that folder holds the text as Windows-1251 lines, and that nothing is written at the old backup() path. It also checks that question 1 is still parsed as "Первый", so moving the backup does not disturb the load itself.